The comments in the settings table header are out of date and can mislead a reader. The file now also builds value names at run time, yet its opening still calls it "only data." The encoder rows do not say that their defaults never come from the stem. The note on a row built from a stem does not say how long the view it hands out stays valid. The comments should match the code.

The opening comment says this file is "only data" in the same way as the player's result table. Yet it also declares BuiltDword, a DWORD row whose name is built from a stem, and the Xc_ encoder rows, which put a target's extension in upper case in front of a suffix. So the file also holds builders of names made at run time, and the opening should say that. I keep the point about where readers and writers live (ReadSetting and WriteSetting in common/settings.h) and the rule that sites name a row, never the text of a value's name. For EncoderSettingRows, the text says the defaults are those of the MP3 rows, or the WMA rows for "WMA". A reader could still assume the stem's own preset applies, so I state plainly that it does not.

The BuiltDword note matters most. Its name is a std::string member, and the view it reads and writes through holds that name. If a caller builds a BuiltDword as a temporary and keeps only the view, the name dangles. I put the lifetime rule right where the type is declared. I could make the type non-convertible from an rvalue instead, but this change only touches comments. Call sites that use the view after the row is gone still need a look.